Today an output folder is only created when needed and is never checked for whether files can actually be written into it. A folder that exists but cannot take files, or a path that is really a file, is accepted anyway, so the failure shows up later and less clearly. Wanted: a job's output folder and a newly chosen default folder in settings are refused up front, with a clear message saying why.

In the queue worker's convert, the output's parent directory goes through fs::create_directories, and only an error from that call becomes an app error. A folder that already exists but cannot take new files passes this check, and so does a path that is something other than a folder if create_directories does not complain about it. ensure_parent_dir in the commands code repeats the same four lines. The settings update, judging by the new test, should refuse a new defaultOutputFolder that fails the same check.

I move all of this into one helper, prepare_output_folder, in core/output_folder.hpp, and use it in the worker, in ensure_parent_dir and probably in the settings path. A single helper keeps the wording of the error the same everywhere. The worker keeps its structure and passes the helper's error through Unexpected, and it still skips the call when the parent path is empty.

The test needs to pin down the exact messages. "/sys/out" must be refused with the permission error, and a refused update must store nothing. A stored folder that later turns into a file must not block other settings changes. Clearing the folder is always accepted, and choosing that path again gets "is not a folder".